The DSP emulation has no way to adjust how wide the echo sounds in the main output. Users want to narrow it, collapse it to mono, or swap its sides with a chosen width, without changing what gets written back into the echo buffer. Separately, some players and rips expect the older BRR decoding behaviour, where decoded samples are clamped instead of using the hardware's clip-and-wrap. Today only the hardware behaviour exists. Add an opt-in legacy decoding mode, with hardware decoding still the default. The static group decoder should also accept this choice so tests and tools can compare the two.

Right now MixOut builds each channel's mix from mainOut_ times the latched main volume plus firOut_ times the latched echo volume, then shifts right by 14 and clamps. Each channel's echo is used only on that channel. The echo feedback, taken from firOut_[ch] and efbLatch_, feeds echoIn_. The new setting must leave that feedback alone, because the requirement is that only the heard echo changes. So I will apply the separation to the echo term inside the mix and nothing else. firOut_ and echoIn_ stay as they are.

For the width I will use a mid/side style blend. The echo term, already scaled by evol, is weighted by (32768 + sep). The other channel's echo, firOut_[ch^1] times evolLatch_[ch^1], is weighted by (32768 − sep). The two weights add up to 65536, so I shift the sum right by 16. At 32768 the result is exactly the current mix. At 0 each side gets half of each channel, which is mono. At −32768 the sides fully swap. I skip the blend when the value is 32768, so the default path costs nothing extra and gives bit-identical output. The products fit in int64_t with room to spare. The setter clamps its input to −32768..32768, so the weights can never go negative.

The BRR decoder currently shifts signed nibbles left. While I am in that code I will rewrite those shifts as multiplications, so negative values are never left-shifted. The results do not change.

After the filter, finish clamps to 16 bits and then wraps into 15 bits with ((s & 0x7FFF) ^ 0x4000) − 0x4000. The legacy mode instead saturates directly to −16384..16383 and never wraps. I will make DecodeGroup a template on a bool, so the hot inner loop has no runtime branch per sample. DecodeBrr picks the instantiation once per group from oldBrr_. The public static DecodeBrrGroup gains an oldDecoding parameter that defaults to false, so existing callers keep working. The header needs the two setters, the new parameter, and two members defaulting to 32768 and false.

On edge cases: p1 and p2 come back as the clamped values, so the filter history also follows the legacy rule. That matches how the mode behaves when a voice actually plays. For shift values above 12, the path that keeps only the sign stays the same in both modes. The separation blend uses each channel's own latched echo volume, so EVOL L and R that differ still balance correctly after a swap.

For tests, I will pin the decoder with cases where both modes agree in range, a positive overflow that wraps to −4992 on hardware but holds at 16383 in legacy mode, a negative counterpart, and a case saturating far past 16 bits. I will also check p1 and p2 after each group. Through a full voice, a loud filter-1 loop should produce negative output with hardware decoding and none with legacy decoding. For echo, a voice placed left only should show the echo returning on the right when the separation is swapped or mono. Its level should follow the chosen width. The echo buffer contents in RAM must be identical across all separation settings.